Reading a large query result outside a transaction is slower than it needs to be. Such a query now runs in a cursor, and the server first stores each batch before sending it. Plain queries outside a transaction should instead get their rows as fast as the server produces them. Several things must still hold. The first row must arrive quickly, and short results must not start background reading. Rows received before an error or an unreadable value must still be delivered, with the error after them. A result closed before its end must stop the server's work and leave the session usable.

Today a query's rows come from one of two sources. The first is a cursor: the first FETCH is taken by takeFirstBatch and later FETCHes are read ahead by a PostgresCursorReader thread. The second is a single-row stream, read directly through PQgetResult, for statements that no cursor can hold. The destructor handles a stream closed early. Outside a transaction block it cancels the statement, then drains results and calls EndStatement. In takeFetch, the end of a batch always means endCursor, because only cursors have a reader.

The connection side will now describe a query and, when every column reads in binary form and the session is idle, run it as a binary COPY TO STDOUT. That removes the cursor's storing step, but PostgresResult has to accept a third source. I am adding a constructor tagged CopyOut. It calls describe with the prepared statement's description, because COPY sends no names or types. It then reads up to kFirstBatch rows synchronously, the same amount as a cursor's first FETCH. If the COPY ends inside that batch, the result is known to be complete and no threads start. Only when pullFromStream is called again on a COPY do I hand the rest to the read-ahead. The reader is renamed PostgresReadAhead and given a COPY mode; I reuse it rather than writing a second threaded reader, because its batching, bounds and hand-off are the same. pull sends any result that has a reader to pullFromCursor, since that path only consumes the reader.

The early-close logic moves out of the destructor into abandonStream, because it is needed in four places: the destructor, an unreadable value met mid-stream, a conversion error from AddTo, and a COPY header that cannot be skipped. The cancel goes first so that a reader thread blocked waiting for a slow row gets an answer. After that the function stops the reader and drains its batches, noting any failure. It drops current_, reads and frees any remaining copy data, drains the results, and ends the statement. Inside a transaction block nothing is cancelled, as before.

The edge cases are mostly about order. In readFirstCopiedRows a failing result is passed to FailStatement, and the exception it throws goes into afterCurrent_, so the error appears after the rows already copied. A normal end, where PQgetCopyData returns -1 and the status is PGRES_COMMAND_OK, discards the remaining results and calls EndStatement(true). A conversion error from AddTo abandons the stream if it is still open. In takeFetch an unreadable batch still ends a cursor through endCursor(false). For a COPY it calls abandonStream, but current_ has to be kept across that call, because abandonStream clears it and those rows precede the error. A batch that is last or failed now calls a new finish, which picks endCursor or EndStatement depending on whether cursor_ is set.

Elsewhere, the header comment needs to describe the COPY source and the renamed reader. The header also needs the CopyOut tag, the copy_ flag and the new members. The connection chooses COPY only when the transaction status is idle, so inTransactionBlock_ on these results is probably left false. That is worth confirming, because it decides whether an early close cancels.

Tests should cover several cases. A short result, under kFirstBatch rows, should complete without a reader. A long result should keep every row in order. A query that fails mid-COPY should deliver the earlier rows and then the error. A result closed early outside a transaction should leave the connection ready for the next statement. A column type COPY cannot read in binary should fall back to a cursor. A trailing semicolon or a comment on the last line should still run.